The X11 backend defines the public window, input, presentation and fullscreen entry points directly in `platform`. This claims those names for X11 alone and leaves no room for another implementation or a dispatch layer to provide them. The X11 versions should live in the backend's own namespace and keep behaving exactly as they do now, so the shared names can be routed elsewhere.

Today each X11 source file except the fullscreen one closes `namespace x11` after its private helpers. It then defines `register_window_class`, `create_window`, `destroy_window`, `set_window_style`, `set_capture`, `present_pixels`, `window_rect`, `set_fullscreen` and the rest at `platform` scope. Those definitions call `is_window` and `show_window` unqualified. The fix is to keep these definitions inside `x11` by moving the closing brace to the end of each file. The fullscreen file needs its own `namespace x11` opened after its anonymous namespace.

Inside `x11`, unqualified calls would still find the x11 helpers first. I still write `x11::is_window`, `x11::show_window` and `x11::window_rect` explicitly. If a `platform`-level function with the same name exists or appears, argument-dependent lookup on `WindowHandle` could probably pull it in and make the call ambiguous or pick the wrong one. Explicit qualification rules that out.

The matching declarations in the headers, and every caller of these functions, still need a look. They must refer to the x11 versions, or to whatever forwards to them.

A test should pin down that behaviour is unchanged:
- A window created with `WS_VISIBLE` is shown.
- `destroy_window` refuses a second call on a window already being destroyed.
- `set_window_style` shows a hidden window when `WS_VISIBLE` is added.
- The program links with no duplicate or missing symbols.